The safe filesystem layer has no way to make a new directory under a name that did not exist before. Callers that need a private scratch or staging folder inside a directory they hold open have to pick names themselves, and two of them could end up with the same folder. A header-declared call is wanted that creates a uniquely named folder with a given prefix and mode and returns its name.

Today the header offers Rename and similar helpers relative to an open Dir, and RemoveEmptyDirPath, which takes a path string. Nothing creates a directory under a name that cannot clash. I will declare MakeFresh(parent, prefix, mode). It appends 12 lower-case hex digits, made from 6 bytes of getrandom via text::HexEncode, and relies on mkdirat refusing an existing entry with EEXIST. I prefer that to checking for the name first and then creating it, because the check would leave a window between the two steps. getrandom can return short reads or fail with EINTR, so the helper loops until it has all 6 bytes.

On EEXIST another name is tried, up to kFreshTries (8) attempts. Any other errno stops at once. The final error goes through PathError("mkdir") and names the prefix followed by an ellipsis. Tests should check that the name has the prefix plus 12 hex digits, that the folder exists with the requested mode less the umask, that two calls give different names, and that an unwritable parent reports the mkdir error.